ASCII case-insensitive name matching is written out separately in several places. The registry store has its own fold-and-compare helpers for hive names. The registry tree has a lowercase helper, its own compare, and a hash loop. The profile (INI) code declares NoCaseHash and NoCaseEqual in its header for its own use. These copies can drift apart, and a registry or profile lookup could then match names differently from the rest. The wanted outcome is one shared definition of case-insensitive equality and hashing that every one of these components uses.

Right now the registry store defines AppendFolded and EqualNoCase in its anonymous namespace. ParseHiveName uses EqualNoCase to accept HKEY_LOCAL_MACHINE or HKLM, and HKEY_CURRENT_USER or HKCU, in any case. RegTree has its own Lower and SameNoCase for child-key and value-name lookups. RegTree::Hash runs an FNV-style loop over lowercased bytes, seeded with the owner id. The profile header declares NoCaseHash and NoCaseEqual, and its source file defines them on top of a local Lower. All of these fold only 'A' to 'Z', so they agree today. But they are separate code, and nothing keeps them agreeing.

The profile code's functors are already general: they are transparent, take string_view, and are meant for hashed containers. So I'll move them into a small shared header, platform/NoCase.h, along with a public LowerAscii. Every component will include that header. ParseHiveName calls NoCaseEqual()(...) in place of EqualNoCase. RegTree uses NoCaseEqual in Child, Insert and FindValue. The hex-digit parsing in ProfileValueToInt switches to LowerAscii.

RegTree::Hash becomes NoCaseHash of the name XORed with the owner id times the golden-ratio constant, keeping the final h ^ (h >> 32) fold. The hash values change, but the index is built in memory, so probably nothing persisted depends on them. That is worth confirming.

AppendFolded is deleted in this file. I still need to check whether anything in this file calls it. If anything does, it should move to the shared header rather than be lost.

Tests should pin down three things. ParseHiveName accepts mixed-case long names and abbreviations and rejects near misses. RegTree lookups still find keys and values regardless of case. Non-ASCII bytes compare exactly, without folding.